The udev drive-info test checks only the partition map type and protocol that fillDriveInfo reports for each mounted device. It says nothing about whether the kernel marks the volume's disk as removable. A USB stick should be seen as removable, while a SATA disk, a USB disk lacking udev properties, or a missing device should not. This needs to be pinned down so that regressions in removable detection are caught.

Today the data-driven fromUdev test builds block devices with blockDevicesFromUdev from one mount entry (major, minor and a fixed mount point). It runs fillDriveInfo and compares only partitionMapType and protocol. The BlockDevice list probably carries a removable flag taken from the kernel's attribute on the parent disk, but no test checks it. The rows already cover a USB stick with a DOS table, a SATA disk with a GUID table, a USB disk without udev properties, and a device number that does not exist.

I want each row to carry the expected flag: true for the stick, false for the others. The "no such device" and "no udev properties" rows matter as edge cases, because an empty or partial device list must give false rather than a stray true. DriveInfo_t has no removable field to compare, so I check the devices list itself. The volume counts as removable if any device mounted at the mount point has the flag set, and an empty list then yields false. Matching on mountPoint rather than taking the first entry keeps the test independent of device ordering. The simulated udev fixtures probably need a look to be sure the stick's disk really exposes removable as 1.